Each printer language (TSPL, ZPL2, EZPL2) carries its own copy of the loop that walks the label's fields and sends each one to the right drawing routine. Each also carries its own copy of the barcode sizing rules: how the symbology and the human-readable flag are read, how "BarWidth" becomes a narrow element clamped per symbology, and how much height the readable line takes off the bars. The copies are identical today, but any fix has to be repeated in every language and they can drift apart. The field walk and the barcode sizing should each be defined once and shared by all languages, with no change to the printed output.

Today TPrinterTypeTSPL::MakeLabelScript walks LabelObj().Fields() and switches on FieldType(). Simple text goes to AddText, graphic text and images to AddGraphic, lines to AddLine, rectangles to AddBox, and barcodes and 2D barcodes go to AddBarcode or AddSymbol with the field number i + 1. Unknown types print nothing. ZPL2 and EZPL2 have the same loop word for word. I'll move it into the base class as AddFields. That works because the Add* routines are presumably virtual there, and the base already reaches label_obj_. Each MakeLabelScript then keeps only its own header and trailer, such as CLS before the fields and PRINT after them in TSPL.

The barcode sizing is also repeated. A narrow element of 2 to 4 dots for types up to Ean13 and 1 to 10 for the rest. Four narrow elements off the height for readable EAN/UPC, and 24 dots off other readable symbols taller than 48. The shared function, which takes the field, the geometry and the DPI, belongs next to TFieldGeometry. I'll keep the bar height as a separate field and not shrink the box. EZPL2 can then pass the untouched box by const reference and use the height only in its B command. TSPL and ZPL2 copy the box and set H to the height, so their later code reads box.H exactly as before. Because the height can come out negative, ZPL2's std::max(box.H, 1) must stay where it is. I should check whether TSPL's later use of box.H relies on anything similar.

The header needs the barcode types include. Tests should pin the command output of every language for labels that mix all field types, including a null field and an unknown type. For barcodes they should cover both symbology ranges, readable and not, heights at and around 48, and a BarWidth that clamps at each bound.